On machines where the OpenGL context is a software rasteriser, such as Mesa drawing on the CPU, the chaos clock is drawn at full device resolution every frame. This is expensive and slows the whole app. I want the clock to be able to draw into fewer pixels and scale the result up smoothly to fill its area. The node should also report whether its context draws on the CPU, so the quality can be reduced automatically there. Full-quality output on ordinary GPUs must stay crisp and unchanged.

Today ClockGLNode::setFrame takes the item's size and the device pixel ratio. It works out the framebuffer's pixel size inline with a ceil that subtracts a small epsilon. It stores m_devicePixelRatio, and draw() passes that ratio to m_renderer.render together with the target size. So the framebuffer always matches the node's device pixels, and nothing lets the caller ask for fewer. The node also knows nothing about what is rasterising, so there is no basis for choosing a cheaper mode.

I will give setFrame a renderScale parameter that defaults to 1.0, so existing callers keep their behaviour. The node will fold it into a single m_scale, which is device pixels per point times the render scale. The pixel-size calculation moves into GLClockTarget::pixelSizeFor, which keeps the epsilon so that a value like 100.0000001 does not cost a whole row. The renderer then gets m_scale. This way the display list is still built in points at m_size, and only the raster density changes. The node's texture is stretched over its rect with linear filtering. The header comment needs to say that. I also have to check that the texture node's filtering really is linear. In initialize(), once the renderer is up and the context is current, I read GL_RENDERER and pass it through isSoftwareRasteriser. I keep the result so the item can choose automatic quality.

Tests should check several things. Reduced mode should leave the picture upright with its areas in place. A one-point line should come out blurred across its neighbouring rows but not lost. Automatic mode should reduce only when the display's rasteriser is software. Full mode, which the existing pixel tests should force, must stay crisp.